When a parameter dialog radio group or list shows nothing chosen, building the area back writes the wrong bits into that field. For a list, the -1 is cast straight into it. In area 2 every field is also rebuilt from zero. Such a field should keep the bits as read, so that saving without touching it changes nothing.

Right now storeAll looks up each field's control and passes uint32_t(it.value()) to SetFieldValue whenever the control is present. A list reports -1 for "none", so that value gets cast into the field, and the bits depend on what SetFieldValue does with it. BuildArea2 also starts from a zeroed ParamArea2. A field with no control, or one skipped on purpose, therefore comes back as zero, not as it was read. BuildArea1 already works over a base area, so area 1 only needs the skip rule. Area 2 needs a base too.

I'll have storeAll skip any value below zero. BuildArea2 will take the area last shown and start from a copy of it. Byte 0 still gets overwritten with the remembered value. I'm making the new parameter default to {} in the header so callers that haven't been updated still build, but every dialog caller should pass what it showed, and that needs checking. The EEPROM-2 builder and the S6700 and mode-flag helpers need the same rule. A test should clear the control to -1 for multi-bit fields (tag protocol, output mode list, check mode) and single-bit fields, set and clear. It should cover the full and reduced area-1 builders, area 2, and the EEPROM-2 builder, and check that the byte comes back exactly as read.